The game should start and run normally when launched with an empty argument vector (argc of zero, no program name). Today there is no coverage for this case. It should keep running, accept input, and exit cleanly on q with the expected status. Launchers or exec wrappers that pass no arguments should not break it.

When the process is launched with an empty argv, any code that reads argv[0] probably does so unguarded. That could be for the window title, for logging, or for toolkit setup. I need to check each use and make it tolerate a missing program name. The window then ends up untitled rather than crashing or getting a garbage title. The end-to-end harness also needs a way to launch this way, so GameOptions gets an emptyArgv switch. The process spawner still needs a look to see how it builds the argument vector, since it must honour that switch.

The test should prove the game survives startup: still running after a short pause, with errors reported if not. It should also prove the game stays responsive, so pressing q leads to exit code 42 within the wait. Other tests find the window by name, but an untitled window cannot be found that way. With no window manager, keyboard focus follows the pointer, so I move the pointer to 320,240, inside the window, before sending q with xdotool.